When the driver reports vsync as on but swaps don't actually wait for the display, the frame limiter trusts the report and never sleeps. The game then runs uncapped and frame timing is wrong. The limiter should notice this and fall back to pacing frames itself.

Right now `MainLoop::runFrame` passes the raw `swapInterval()` result straight into `FrameClock::charge` with the elapsed time. A nonzero interval is probably taken to mean "vsync paces us" in some way. That is only as good as the driver's claim. On a virtual X server, for example, the interval can read as set while swaps return at once. I'd rather decide which interval to honour from what the frames actually do than add a per-platform special case. So a helper takes the delta, the reported interval, the display's `refreshHz`, the limiter flag and a running count of fast frames. It returns the interval worth keeping, and that feeds `charge` in place of the raw value.

The count has to live across frames, so `MainLoop` holds `fastSwaps_`. The standalone SDL loop elsewhere needs its own counter and the same call. `Renderer` has to record `refreshHz` from the window's display mode, and it stays 0 when the system doesn't report one. That unknown-rate case needs care in the helper. Tests should pin down a few things. A single fast frame must not drop the interval. A sustained run of fast frames must drop it. The count must reset on a normal frame. Disabling the limiter must leave behaviour unchanged.